When `write` refuses a settings file, it exits with the usage code, and the cause does not matter. A file meant for another logger is a file problem. A value the logger does not take is a "nothing saved" case and should exit 1, as the help text says. Scripts need to be able to tell these two apart.

Right now PlanWrite puts the serial-number mismatch into `refusals`, next to the out-of-range values that ValidateSettings reports. runWrite prints every refusal, adds "nothing was saved; correct the file and try again", and returns `kUsage`. The exit-code comments and the help text list "a refused value" under code 1, so a bad value actually gets a different code from the one documented. The mismatch is a different kind of failure: the file is for another logger. It fits under usage and settings-file errors.

I'll give WritePlan a separate `otherLogger` string so the two cases don't share a list. runWrite checks that string first, reports it with the file name, and returns `kUsage`. Refusals then return `kNothingSaved`. If the serial mismatches and a value is also refused, only the mismatch is reported. That's acceptable, because correcting values in a file meant for another logger is pointless. The exit_code comments and the help text need new wording. The existing out-of-range test should expect `kNothingSaved`, and the serial-mismatch test should still expect `kUsage` with no save.